The test sources, and the driver code around them, are not laid out the way the project's formatter would lay them out. Trailing comments are padded to hand-picked columns, some initializer rows run long, and one-line `if`/`for` bodies sit beside their conditions. Each time someone runs the formatter, it rewrites untouched lines, so real edits get buried in whitespace noise. The tree should match the formatter's output so that running it changes nothing. Behaviour, test data and expectations must stay exactly as they are.

In the USB transport tests, the comments in the expected control-transfer list and in the `ParseStreamInterface` case tables are padded with runs of spaces to a column someone chose by hand. The "2.0 layout" entry in the class-layout cases sits on one long line. When the formatter runs, it pulls each block's trailing comments in to two spaces after that block's longest line. It also splits the over-long "2.0 layout" initializer so that every field gets its own line. Nothing in the file is wrong; the hand layout simply disagrees with the configured style.

The cause is that this code was probably written and aligned before the style was applied consistently. My plan is to run the formatter over the files and take its output rather than re-align anything by hand, so that later runs are no-ops. Matching the style by eye would drift again with the next edit.

One result looks odd. In the expected wire log, the formatter puts the two strings "01 0B 0000 0002 0" and "01 0B 0000 0003 0" on one line, because they carry no comment between them and it bin-packs the list. Another route would be to fence these tables with formatter-off markers to keep the one-entry-per-line look. I'd rather not. Markers spread, they hide later misalignment, and they make the check harder to reason about.

What matters is that the content is unchanged. The order of the strings in `expected` must stay the same, with the merged line still listing 0002 before 0003, because `EXPECT_EQ` compares the vectors element by element. Every `ParseCase` tuple must keep its values and status. Splitting the "2.0 layout" case across lines must not change its byte list, status, or the 6, 3, 1 expectations. The comments themselves keep their wording, and I'll check that no comment ends up attached to a different row once it moves.

The same pass touches other files. The isochronous streams test and its source split single-statement `for`/`if` bodies onto their own lines and realign the delay-case comments and the tuning constants. The transport source realigns the timeout constants against the longer `kControlUrbBytes` line. It rewraps the `GetDescriptor` call and the `ExAllocatePoolWithTag` cast, and re-indents the `switch` in `ParseStreamInterface`. That last one is a large block, so I'll read it closely to confirm it is indentation only and that no `case` or `break` moves. Other sources in the project may need the same treatment, and I still need to look at them.

No new test is needed. The existing suite covers what this could break: `PlugInConfiguresTheDeviceSelectsTheStreamsAndSetsTheRate`, the two `ParseStreamInterface` tests, and the isochronous tests. They should build and pass with identical results. Beyond that, the real guard is confirming the change is whitespace-only, by comparing the files with whitespace ignored. After that, running the formatter again over the tree should produce no further edits.